In the help window, the two QR-code pictures (the WeChat public account and the discussion group) show nothing when the mouse rests on them. Users can't tell which code is which without reading around them. Each picture should show a hover hint naming what it is.

In HelpWindow's constructor, the two PictureButton instances publicAccount and groupCode already get a name string, QStringLiteral("微信公众号") and QStringLiteral("交流群"), passed both as a constructor argument and to codePicture. They also get a geometry and an arrow cursor. No tooltip is set, so hovering gives no hint. I'll call setToolTip on each with the same literal already used for that button, so the hint matches the label the code already carries.

I'm not relying on PictureButton turning its text argument into a tooltip by itself. I don't know that it does, and an explicit setToolTip keeps the behaviour clear at the call site. It also matches how the side panel's idle picture in the main window is being handled. A test could check that each button's toolTip() returns the expected text.